The map and status sections keep some per-frame words that other parts of the screen code need. Those are the open route-ticket count, the place panel's heading positions, and the lineGoalMode ridden test. The map and status code is being reworked so a journey with no money or health left ends and closes any dialog. Other sections need to read this shared state, so it has to be reachable from this header.

This header currently declares picture-number words and lookup helpers such as ItemIconPicture, StampPicture and AdmissionTicketPicture, but nothing for the map and status sections. I am declaring three things. One is a per-frame int16 count of route-ticket slots 1..5 included in the unsettled sum; the money section writes it and the ticket panel reads it, and it is not saved. Another is a three-entry array of heading y values, {16, 12, 12} while the municipality panel is shown and {46, 16, 66} otherwise. The last is a predicate on segmentProgress keyed by lineGoalMode. Declaring them as extern shared words keeps the frame order explicit instead of recomputing values in each panel. The predicate's modes need care: 1 means at least 1, 2 means progress modulo 10 equals 2, 3 means at least 10, 5 means exactly 12, and any other mode is false.

The test fixtures now set health to 100 and give 10000 money, because a journey with no money or health left ends and closes dialogs. Tests should pin down each mode's boundaries and both heading triples.